When a replay is requested while the recorder manager runs a record, the toolbar refuses the request and puts the record mode back. The controls, however, keep the look of the refused request, so open-file or replay can stay usable during the record. After such a refusal, the toolbar should show the record's state again: stop usable, and open-file and replay not usable.

In VorexToolbar, SetStopped selects the stop key in m_pModes with the toolbar as the source and then calls InitializeToolbarButtons. The comment there explains why: a selection written as the toolbar triggers no mode handling, so the controls whose rules read the mode would otherwise keep their old look. SelectModeAsToolbar selects the key the same way but skips the re-initialization. It is probably the call that restores the mode after a refused request, such as stop in mode 5 or a replay during a record. Its callers therefore leave the buttons as they were before the restore.

I'll move the InitializeToolbarButtons call and its explanatory comment into SelectModeAsToolbar, and have SetStopped call it. That keeps one place for a mode written as the toolbar, instead of adding refresh calls at each refusal site. The checker of allowed states also gets stricter. While a replay runs or is paused, the record combo must not be enabled. During a replay, or a record running in the selected record mode, open-file must not be enabled. The new test road reaches idle and starts a record through AllRecordReplayModes while the mode still says stop. It then allows the file dialog and asks for Replay. It should pin down three things: the mode comes back as Record, openFile and replay are absent from the usable controls, and stop is present.